The editor's eyes never react to Auto Master. They stay idle while a run or Auto Input is capturing audio and while a run analyses it. They should look like they are listening during capture and thinking during analysis, so the user can see the tool is working.

The editor already has an EyesAutoMaster state with idle, listening and analysing, plus setEyesAutoMasterState, and the refresh passes that state on to the eyes. The AutoMasterDriver built in buildAutoMasterScreen keeps its own integer eyes state: the test expects eyesState() to be 2 during analysis, and 1 or 5 are the capture phases of a run or Auto Input. Nothing links the two, so the eyes stay idle. I will give the driver an onEyesStateChanged callback and assign it right after the driver is created. States 1 and 5 map to listening, 2 maps to analysing, and every other state falls back to idle. That fallback covers finishing, cancelling and errors, so the eyes return to idle on their own. I could have the editor poll the driver on each refresh instead, but a callback keeps the driver's numbering out of the editor's refresh path.

The driver must fire the callback whenever its eyes state changes. That needs checking or adding on the driver side. The editor also needs a getEyesAutoMasterState getter so tests can read the state. The window test should check that the state is listening while the run waits for audio and analysing once the screen reaches the analysing state.